Three converter tests (the rough-input durations, the input without a single frame, and the one- and three-picture videos) each repeat the same dozen-odd lines. Each probes the file, builds the dialog's default settings for a format, opens the input, configures the output, starts the job and waits for the end message. If the window's sequence changes, every copy has to be changed alike, and it is easy to miss one. I want that sequence written once, so each test says only what it checks. The tests should keep checking exactly what they check today.

Today each of the three tests builds an EndCatcher and a TConJob, and takes the job's TCCAVConverter. It opens the input with Probe().OpenMedia, takes ConvertItems::defaults for one format, and runs BuildOutputOptions and BuildInputOptions. Then it calls OpenInput and ConfigureOutput, closes the probe, hooks OnWarning to save the text, starts the job and waits for end.count to rise. Only the input file, the format and the wait time differ. The rough-input test waits 120000 ms. The other two call waitFor with no timeout.

I'll pull this into one free function that takes the input path, the format and a timeout, and hands back a plain result. The result needs whether the end message came, its lParam, the warning text, the output path and the job's final state. Those are the only things the callers read afterwards. The no-frame test needs the state and the output path. The picture test needs the output path to probe the frame count. The rough-input test needs the output path for its duration and size checks. I record the output path from job.Output.TargetPath right after BuildInputOptions. That keeps it available even when the job deletes the file, which is exactly what the no-frame test checks with QFileInfo::exists.

I could make the helper a fixture method, or keep returning the job itself. But the job owns a running converter and the catcher it posts to, so handing it out means handing out lifetimes. Copying the few values out is simpler. The cost is that gtest's ASSERT macros only work in functions returning void, so the helper cannot use them. Instead, when OpenMedia fails, or OpenInput does not return task 0, or ConfigureOutput fails, I report with ADD_FAILURE carrying MediaError or ErrorText and return early. The result's defaults are ended false, lParam -1 and state Waiting. Then each caller's first line, ASSERT_TRUE(run.ended), stops the test there, as the old ASSERTs did. The test still fails, with the reason logged.

The timeout becomes a parameter defaulting to 20000 ms, and the rough-input test passes 120000 explicitly. The other two tests used waitFor's own default. I still need to check what that is, so they are not quietly given less time than before. If it differs, I'll match it or pick a value safely above a short AVI encode. The OnWarning lambda captures the result by reference. That is fine because the job is destroyed inside the helper before the result leaves it. As before, if the wait times out the job is torn down while possibly still running. How TConJob's destructor handles that is unchanged but deserves a look.

Nothing outside the tests should need to change. The helper calls the same Build functions and converter entry points in the same order as the window does. The comment on the helper should say so, because that order is the point of the tests.

The tests must pin down the same facts as before. The rough inputs must end with lParam 0, an output within 0.5 s of the input's duration, a file under 4 MiB and the expected codecs. The frameless input must end with lParam 1 and the warning "Output file is empty, nothing was encoded", the state must be Ended, and no output file may be left. The one- and three-picture videos must arrive with exactly that many frames. I'll also make sure a set-up failure inside the helper still shows its message rather than a bare "ended is false".